The snub-point rings drawn over exported pictures are hard-edged, and the export path is tied to that one kind of mark. Marks over an exported picture should be antialiased lines that blend with the picture. Export should take any overlay painted over the picture, not only the --mark-snub rings, so that other marks can be drawn through the same path.

Right now ExportSettings holds a const SnubMarks* and forward-declares SnubMarks. The export loop calls marks->mark on each rendered row. pngFormatOf builds an indexed palette when antialias is 1, with the rings' pure black and white added when marked and duplicates removed. That palette only works because every ring pixel is exactly ink or border. Once an overlay blends its antialiased edges with the picture, a pixel can end up any colour, so an indexed palette can no longer hold the output.

So I'm changing the field to const Overlay* and including render/overlay.h in place of the forward declaration. SnubMarks becomes a subclass of Overlay, so callers that pass rings keep working. The export loop calls paintRow. pngFormatOf should use indexed colour only when there is one sample per pixel and no overlay, and give RGB otherwise. I'll rewrite the header comment to say that. The dedup step and the SnubMarks::ink and border constants go away. The ring test should count black with packColour(0,0,0) and expect roughly a 2*zoom-1 core band, since the edges are now blended. A test should also pin down that a marked picture exports as RGB.